The simulated unit's wandering reception readings (SNR, MER, input levels, the pre-error figure, packet errors) are written and read back through C library conversions that follow the process locale. In a locale with a decimal comma, the simulator can emit values like "18,5", or misread its own stored text, so a screen fed by it stops looking alive or shows wrong numbers. The readings should always use a dot as the decimal point and keep their present layout (fixed decimals, zero padding where it is used today) whatever locale the program runs in.

Today each entry in kWander carries a printf format string, and Format hands it to snprintf. DriftLocked reads the current value back with strtod, steps it randomly with a pull towards the centre, clamps it and writes it again; the lock decision compares strtod of "1snr" against 5.0, and the packet error count goes out through "%06.0f". Both snprintf and strtod take their decimal separator from the current C locale, so the text the simulator produces and the parse of that same text both depend on where the program runs. Other parts of the project that convert numbers, the codec and the sim table among them, are moving to shared locale-independent helpers in platform/numbers.h, and this file should use the same ones so every path agrees on one format.

I plan to drop the format strings altogether and describe each value by its decimals and a minimum width: the readings that used "%.1f" become one decimal with width 0, "1pre" becomes three decimals padded to ten, and the packet errors become no decimals padded to six. Format then calls FormatFixed for the digits and does the padding itself. I could have kept the format strings and interpreted them, but the table only ever uses two shapes, so two integers say exactly what is needed and leave no half-supported printf syntax behind. Reading back goes through LeadingDouble in both places where strtod was used; I expect it to keep strtod's behaviour of taking the leading number and ignoring what follows, but that needs a check.

The padding has to match what the '0' flag in printf did. For a negative number printf puts the sign first and the zeros after it, so Format inserts the zeros after a leading '-' and not in front of it. A width of 0 never pads, since no text is shorter than zero characters, which gives the plain one-decimal readings. Text already at or beyond the width is left alone, as printf would. The clamp ranges mean "1pre" never goes negative, but the input levels can, so the sign handling matters at least in principle. Whatever type the error count has, passing it to Format as a double with zero decimals should give the same digits as before, provided FormatFixed rounds the way printf did; I should confirm that.

With this the file no longer needs cstdio or cstdlib, so those includes go and platform/numbers.h comes in. Nothing else in DriftLocked changes: the random step, the pull factor, the clamping, and the lock and error logic stay as they are.

A test should pin down the exact text: 18.5 with one decimal gives "18.5", -45.6 gives "-45.6", 12.5 with three decimals and width ten gives "000012.500", a negative value at that width keeps the sign ahead of the zeros, and an error count of 3 gives "000003". It should also set a decimal-comma locale and check that the output still uses a dot, and that a value written by Format and read back by LeadingDouble comes back unchanged, so drift keeps working across many steps.